The check that decides whether a folder can serve as the package folder reports its verdict as a string, where an empty string means "fine". That is easy to misread at call sites: a caller can drop the result without any warning, and "no problem" looks the same as "forgot to check". The check also queries the file system on its own instead of going through the project's shared file-status helpers, so its error reporting can drift from the rest of the code. I want it to answer yes or no, give the reason through an error argument, and warn when a caller ignores the answer. The messages users see should stay the same.

Today `PackageFolderProblem` calls `std::filesystem::status` with an error code. It reports any error other than "no such file" with `ec.message()`, then rejects a missing path or a non-directory. With no scripts listed it accepts the folder at once. Otherwise it looks for any script that `is_regular_file`, and it keeps the first unreadable-path error so it can report that in place of a plain "holds no …". The verdict travels back as a string, and the updater wraps it in `ScriptProblem`, which it tests with `.empty()`.

I am turning this into a bool function marked `[[nodiscard]]` with an `std::string& error` out parameter. That matches the error-out style used elsewhere, such as in `SpawnChild`. Both lookups go through the shared `FileStatus` helper in sys/Files.h, whose three-way result (found, not found, failed) lines up with the branches the old code built from `std::errc` comparisons. The status struct is reused inside the loop. That is harmless, because its `Folder` flag has already been checked by then. The result for an empty script list does not change: the loop does nothing, and the function returns true before it builds an error. I still need to confirm two things. First, whether `FileStatus` follows symlinks the way `is_regular_file` does. Second, whether its failure text reads like `ec.message()`, because that text now ends up in user messages.

The header comment and declaration change to match. The updater's helper becomes `HoldsAScript(dir, error)`, and both of its call sites have to handle the bool; `ChooseStartFolder` discards the reason on purpose. Tests should cover these cases. A missing folder gives "no such folder". A plain file gives "not a folder". An empty script list is accepted. A folder holding one script is accepted. A script name that is really a subfolder does not count. An unreadable path yields the "cannot be read" message in place of "holds no".